The GTK shell keeps its own record of script runs that are still waiting for an answer, and each run's callback must fire exactly once. A new WebView2 backend needs the same behaviour. Today that logic is private to the GTK window type. It should be shared by every desktop backend so the two do not drift apart.

Right now the GTK WebWindow has its own Evaluation struct holding a `done` callback. Its `finish` calls that callback once and then empties it. `end_evaluations` moves the vector out and answers every pending run with the given error. Each time `GtkShellCore::evaluate` is called, it creates an Evaluation, prunes entries whose `done` is already empty, and pushes the new one. The WebView2 window also keeps "evaluations in the document shown now". Copying this struct there would duplicate the once-only and pruning rules. So I am moving the logic into a shared ScriptRuns type under shell/desktop. Its `add` returns a shared Run, which the Flight keeps alive until the WebKit callback arrives.

The header also needs that include, and the Evaluation declarations come out of WebWindow. Callers of `end_evaluations` on the GTK side probably need to switch to the matching ScriptRuns call, and I still need to check them. Tests should pin down three things. A run finished twice calls back only once. Ending all runs answers each pending one with the reason. A run that is already done gets dropped when the next one is added.